The position page decides whether its top line is the thermal drift line from a global setting combined with whether the glider is circling. This can disagree with what the map actually shows. The page should follow the map window's real thermal (zoomed) mode. It should also show the waypoint together with the aircraft on the map while an altitude is edited, then let the map follow the glider again afterwards. Tests need a way to drive the map state without a real map window.

Today CGPSposView::Conditions sets thermalMode from map::g_showMapInThermalMode together with fix.circling. That only approximates the map's state. The page should instead ask the map window whether its display mode is the zoomed one. The page also needs to ask the map to show a waypoint box that includes the aircraft, and to resume moving-map mode. Calling map::g_pMapView directly from the view would tie the page's behaviour to a global window, and tests could not control it.

So I'm giving the view a small struct of three std::function callbacks: showObjectOnMap, resumeMovingMap and inThermalMode. The member defaults to FrameMapLink(), which wraps g_pMapView and does nothing, or reports false, when there is no map window. SetMapLink lets a test install its own. Conditions must tolerate an empty inThermalMode, so it checks the function before calling it. The same pass moves temperatureSource and instrumentWind to g_currentInstruments.delivered, read under FixLock. I'm also exposing Profile() as a read-only accessor. A test should flip a link's inThermalMode between true and false and check that a tap at the top line either updates the drift wind or cycles lonLatString.